With a lanes endpoint, each lane-addressed reset or step still makes several trips through the server's event loop. The request is spawned onto the loop, the deadline-bounded operation is spawned there too, and its result resumes the handler there. The episode bookkeeping then waits on an async lock. Under a burst of per-lane steps this adds latency and load on the loop for work that never needs it. I want such a request handled on the polling thread that read it and finished on the lane thread that answers last, with no trip through the loop. Endpoints that may run Python must still be called from the event loop only, and replies and episode bookkeeping must stay correct.

Right now `run_session` spawns every lane-addressed request into an `async::TaskSet` as `serve_lane_request`, and that puts it on the executor. Inside `answer` and `handle_request`, `run_with_deadline` spawns the operation again through `spawn_with_reply` and waits with `receive_until`. That resumes the waiter on the caller's executor. The reset and step handlers then take `SharedEpisodes::mutex`, an `AsyncMutex`, by `co_await`. So even when the endpoint runs its environments on lane threads, the lane's answer wakes the event loop before the reply goes out, and one step needs several hops.

I'll replace the task set with an `InlineTasks` that starts each coroutine right on the calling thread, on a coroutine parked for it. A lane-addressed request then runs on the polling thread until its lanes have their commands, and the lane that answers last carries it through to the reply. A second `InlineTasks` for deadline-bounded operations is threaded through `answer` and `handle_request` into `run_with_deadline`, which then starts the operation inline. It waits with `receive_until_on_sender_thread`, so the caller resumes on the thread that produced the result. This works only if nothing after that point hops back, so the episode lock becomes a plain `std::mutex`. That holds only because its critical sections contain no waits. The reset and step handlers and the session's final `close_all` all have to change to match. Posting everything to the loop and trimming per-hop costs would keep the hops, and removing them is the whole point.

The gate also needs changing. `runs_on_own_threads` isn't really the property that matters; what matters is whether a call can block the calling thread, so I'll use `calls_never_block`. Endpoints without it still must not run on a polling thread. For a lane-addressed request, `serve_lane_request` gets a `move_to_loop` flag. When it is set, the coroutine posts to the executor before calling `answer`, unless it is already running there. Requests that name no lanes keep their old path, except that they now wait for `lane_requests->idle()` when anything is running, before the optional post. This keeps the old rule that such a request follows every in-flight lane request.

The parked coroutines are reserved up front so the first burst doesn't allocate. I'll reserve one per lane, capped at 64 (`max_reserved_lane_tasks`), and only when subset requests are supported. More are added if a client keeps more in flight. The operations set gets one reserved up front.

Shutdown ordering needs care. The session moves to its executor if it isn't already on it. It then waits until the lane requests are idle and destroys that set. After that it closes `operations`, which is safe because every operation ends with the request that started it. Only then does it take the lock and close the episodes left open. `operations` is a `shared_ptr` captured by each lane request's closure, so it can't go away under one. The reply sink still outlives the guard release. Every awaitable is still made before its `co_await`, because of the g++ 12 double-destroy issue. A timed-out operation must still be driven to its end through the inline path, and I need to check that the oneshot's sender-thread resumption also behaves when the deadline fires first.

Tests should pin down several things. With a never-blocking endpoint, a lane-addressed step should be answered without passing through the event loop. A request naming no lanes, sent after lane steps, must see their replies first. An endpoint that may block must still be called on the loop. More concurrent lane requests than the reservation must all be answered. A timeout must still return `Timeout` only after the operation finishes. Ending a session abruptly must drain lane requests and then close the open episodes.